Building the focus index over large documents spends much of its time matching the same short strings again and again: record titles, keys and small values that repeat from item to item. It also runs word matching on numbers even when no argument term could hit one. Index building should get cheaper on such documents, and the masks it produces must not change. Every text must still get exactly the hits that plain matching with the Unicode word splitter and exact-token matching gives, including case splits, plurals, one-edit matches, non-ASCII words and punctuated tokens.

Today Terms keeps its word-pair filter in pairs_ as a packed bitset of 65536 bits, 1024 words, and tests bit (pair & 63) of word pair >> 6 for each pair of bytes in an ASCII run. Each text reaching the index goes through scalar_hits, which splits runs and calls ascii_words for every run, even when the same short run appeared in the previous record. Keys go through key_hits with a HitCache, and numbers are matched as text. On documents whose items repeat titles and field names, most of that work is repeated.

I plan three cheaper paths. First, pairs_ becomes a vector of unsigned char with one entry per pair, so a lookup is a single load with no shift or mask. The table grows to 65536 bytes, which is acceptable because there is one per Terms. Second, Terms gets a RunMemo: a direct-mapped table of 1024 slots for ASCII runs of at most 16 bytes. Such a run is fully described by its length and two 64-bit words from short_words: the first and last eight bytes, the first and last four, or the bytes packed directly when under four. A slot only answers when size, a and b all match, so a hash collision just recomputes and overwrites; it never returns the wrong bits. The empty run sits in every slot by default with bits 0, which is correct because an empty run hits nothing. Scratch gains a RunMemo pointer that is set only while an index is built, so plain matching elsewhere does not change. Third, Index gets string_hits and number_hits split out of scalar_hits, plus flat_object_mask, which handles objects of scalars without a frame of the walk and gives up on wide ones. number_hits can skip work when numbers_hit() is false.

A memo is preferable to widening HitCache because HitCache works on whole values and keys, while repetition often shows up inside longer strings. A title word recurs even when the surrounding text differs. A direct-mapped table has no eviction logic and costs only a hash, a compare and a slot write on a miss beyond the compute that would happen anyway.

The risk is a fast path that disagrees with the reference. The edge cases are: runs exactly 4, 8 or 16 bytes long, where the head and tail overlap or just meet; runs that differ only in the middle, which overlap handles because all bytes are covered up to 16; case splits like XMLHttpRequest; non-ASCII bytes such as é, ß, the Kelvin sign and Cyrillic, which are not ASCII runs and must bypass the memo; and numbers whose text is hit only through a one-edit word or an exact token like 404 or 1.1.2.

The test builds one array in which every tricky text appears as a plain string, inside a longer string, as a key, and as a value under key "k". It repeats all of that a second time, so the second round is answered from memos and caches. It then adds numbers such as 7777, 1E12345 and -7777, and a final "zzz" that hits nothing. The expected mask for each item is reference_word_hits joined with exact_hits, computed without any index tables, and it must equal index->mask for that item. I also require that more than half the items hit, so the check is not passing vacuously on zeros.

A second test pins numbers_hit. It must be true when some word has at most one character other than a digit or e, or when an exact token is made only of number characters. So "x12345" and "e12345" count, "xy12345" and "batch/vv1" do not, and neither does a sentence with ordinary words.